When the disk holding the output TIFF fills up during a conversion, vexlo reports the failure with libtiff's wording, such as a write error at some scanline, or with a bare fsync reason. Users cannot tell from that what went wrong or what to do. The message should say plainly that the disk of the output folder has no space left and that they should free some and convert again. No partial output file should be left behind.

Today `ConvertPdfsToTiff` fails through the writer's `Fail`, which turns libtiff's last recorded message into a `std::runtime_error`, and `Seal` calls its own `Fail` with `SystemReason()` when `fsync` fails. Both give technical wording. Out of space shows up only as an errno: ENOSPC, EDQUOT for a quota, or EFBIG when the process's file size limit is hit. So the writer needs to recognise those values and throw a distinct `NoSpaceError`. `Seal` must do the same after `fsync`. `RunVexlo` can then catch that one type around the conversion and re-fail with a message naming `QFileInfo(parsed.output).absolutePath()`.

I'd rather catch the type than match libtiff's text. Catching only that type around the conversion call keeps other failures on their existing path. The cleanup that removes partial files should still run, because only a successful conversion reaches `ClearCleanup`. A test can lower RLIMIT_FSIZE and ignore SIGXFSZ, then check exit code 1, the exact message for both multi-page and single-page output, and that no leftover files remain.